Every value's unit is written down by hand in several places. The editor's number boxes pass their own suffix strings such as " mm", " °" and " rpm". The design file reader passes its own unit text for its range error messages. Each Range only knows its lowest and highest value. Nothing stops a box or a message from showing the wrong unit for a value, or two places from disagreeing. I want each value's unit declared once, next to its range. The editors and the file messages should then always show the same, correct unit.

Today each number box takes a suffix argument from the caller of EditorColumn::numberBox. In build(), the caller types tr(" °") for the segment angle and tr(" mm") for heights, radii, offsets and hole sizes. It types tr(" rpm") for the speed and tr(" °") again for the pressure angle limit. WorkshopWindow does the same for the turning speed box, with an ad hoc range of {1, 60}. The design file reader also passes "°" or "mm" as a raw string next to each range. That string goes into the "it must be from %3 to %5 %4" message. So the unit is restated at every call site, while the Range it belongs to stays unaware of it.

The real fix is to make the unit part of Range. I'm adding a Unit enum with Millimetre, Degree and Rpm, and a unit field on Range. I'm also adding a constexpr unitSymbol that gives the bare symbol the file messages write after a number. Every entry in ranges then states its unit, and kerf becomes Millimetre too. With that in place, numberBox no longer needs a suffix parameter. It can read range.unit and ask a new static suffixOf(Unit) for the text to show.

I keep suffixOf apart from unitSymbol on purpose, rather than building the suffix from unitSymbol plus a space. The box suffix is user-visible UI text that goes through tr(), with its leading space, so translators can change spacing or wording per language. unitSymbol is a plain constexpr char pointer used in file validation messages, and I don't want UI translation mixed into it. The small duplication is deliberate: the switch statements in both have the same three cases. Both switches list every enum value and fall back to an empty result after the switch. If a fourth unit is added and one switch is forgotten, the compiler warning about an unhandled enum value should catch it.

Because numberBox is public and static, WorkshopWindow calls it too. Its brace-initialised range must now give Unit::Rpm as a third member. Otherwise the aggregate would leave unit value-initialised, which is the first enumerator, Millimetre, and the turning speed box would quietly show " mm". That is the one edge case worth care. Any other place that builds a Range with two values still needs a look, because it will compile and silently become millimetres. In the file reader, length and optionalLength drop their unit arguments and take unitSymbol(range.unit) instead, and each call site gets shorter.

The visible result should not change. Every box should keep the suffix it had, and every range message should keep the unit it named. I checked each pairing. segmentAngle and pressureAngleLimit are Degree, matching the old " °" and "°". speedRpm is Rpm. The rest used " mm" or "mm" and are now Millimetre. The header comment on Range changes, since it no longer claims only mm and degrees.

A test should check that numberBox built from each entry in ranges shows the expected suffix. It should also check the turning speed box built with {1, 60, Unit::Rpm}. On the file side, loading a design with an out-of-range angle should still produce a message ending in "°.". An out-of-range radius or height should still name "mm". Another test could assert that each Unit value has a non-empty suffixOf and unitSymbol, so an added unit can't slip through unhandled.